Today the history of runs records a drive only by its device node, and nodes get renumbered between boots and replugs. That makes it impossible to follow one physical drive across runs. Each run's record should also keep the drive's own id and serial number, so a drive's runs can be found whatever node it had.

Right now StartLine writes the start record's "drive" object with device, identity, vendor, product, revision and virtual. ParseRecord reads those same fields back into start.Drive. RunDrive is getting optional DeviceId and Serial, so this file has to persist them and restore them. When writing, I emit JsonKey::DeviceId and JsonKey::Serial right after "device". A missing value is written as null, not an empty string, which matches how the event output treats unknowns. When reading, I only assign the optional if the key is present, because records written before these fields existed lack them and must stay without a value. An explicit null presumably goes through TextOrNull, which I still need to check returns an empty optional for null and not "".

The history command filters on DeviceId equality and only prints the drive id when it has a value. So a present-but-null field and an absent field should both end up empty. Tests should round-trip a record with both values set, with both null, and an old line lacking both keys. In each case the parsed optionals should match what was written, and the other drive fields should be unaffected.